When a spreadsheet is being saved as xls or xlsx, the Save dialog still lists file sizes and dates in the system's locale. The workbook and takeoff file dialogs already show these details in Chinese. This dialog should match them, so every file dialog in the app reads the same way.

SaveDialogPrompt::makeDialog builds its own QFileDialog. It sets two name filters, xls and xlsx, a default suffix of "xls" and a size grip. It also connects filterSelected so that a name typed without an extension takes the suffix of the chosen filter. It never installs the proxy model that rewords sizes and dates, so its details column comes out in the system locale. That helper, showFileDetailsInChinese, now lives in common/filedialog.h next to the new chooseFilePath wrapper.

I don't route this dialog through chooseFilePath. That wrapper takes a single filter string and a fixed suffix, runs exec() itself and returns a path. This prompt needs two filters, a suffix that follows the selected filter, and a dialog object it keeps and hands back to its caller. So the smallest fix is to include common/filedialog.h and call showFileDetailsInChinese(*dialog_) while the dialog is being set up. As the helper's own comment notes, this only affects Qt's own dialog, not a native one. A test should build the dialog and check that its proxyModel is set, and that the suffix still switches to "xlsx" when that filter is selected.